When the game ends, a failure to write the hero's score file currently stops the ending. The hero gets no reward, nothing is saved and the epilogue never appears. The reward and the "rewarded" mark (Svet12) are also written as separate steps. An interruption between them can leave the mark set without the reward saved, or the reward saved without the mark, which would allow it to be granted again. A score file that cannot be written should be reported while the ending continues. The reward and its mark should be saved together or not at all.

In Form3::KonecHry the score lines go through vb::writeLines with nothing around it. If that write throws a vb::RuntimeError, the exception probably leaves KonecHry before the inventory is topped up with "maxlektvar", before the 3000 gold is added, and before the save and the epilogue. After that, SaveGame_Click writes the character and "Vec", and a separate profiles::writeKey sets Svet12 to "2". These are independent writes, so a crash or failed write between them splits the reward from its mark.

I catch the RuntimeError around the score write only and show a message box naming jmeno.bod, so the ending continues. The score file is separate from the reward. It is better to tell the player about it than to lose the ending, and catching more widely would hide save failures. For the reward I follow the pattern the town and adventure saves now use. Their save goes through a PlayerSave via doUlozeni. Here I build one PlayerSave, fill it with doUlozeni, add the Svet12 key to the same save and call commitOrTell. Calling SaveGame_Click and then writing the key would recreate the split, because SaveGame_Click commits on its own. If the commit fails, neither the character nor Svet12 is written, so the hero can later be rewarded exactly once. The failure is reported, and the epilogue still follows.

Tests should check three things. A failing score write still produces the saved reward, Svet12 = "2" and the epilogue. A successful commit writes the character, "Vec" and Svet12 together. A failed commit leaves all of them unchanged.